Several callers each take the per-layout divide option text from the panel catalogue and split it on "/" themselves, each with slightly different bounds handling. Callers need one shared way to get a single layout's choices, returning nothing for an out-of-range layout or mode. The test should cover that.

Right now PanelParameter::divideOptions(mode) returns one "a/b/..." string per layout. OnekeyButtonWidget::fillDivideOptions, LayoutDivideControls::optionList, LayoutDivideControls::sPanelLayoutChanged and the GraphicsScene constructor each index that list and split on '/'. The GraphicsScene constructor takes only the first entry, guarding with isEmpty. The other callers check the layout bounds. The logic is the same each time, but the guards differ. I'll add divideChoices(mode, layout) next to divideOptions. It returns an empty list for a negative layout or one at or beyond the list size, and otherwise returns the split entry. Callers then become one-liners. GraphicsScene can use value(0).toInt() so it still gets 0 when the list is empty. sPanelLayoutChanged still needs divideOptions(...).size() to decide whether to hide the divider bar, so divideOptions stays public.

In the test's existing fixture, divideOptions(0) is {"0/1", "2/3"}. The test should check that layout 1 splits into {"2","3"} and that layout 2 and layout -1 give empty lists. It should also cover an unknown mode such as 7. That last case depends on divideOptions returning empty for an unknown mode, and probably its default branch does, but I should confirm it.